Two test files each carry their own identical private helper for building a local date-time from year, month, day, hour and minute. The duplication should go: both tests should draw that helper from one shared test-support place, so the fixtures cannot drift apart.

This test file defines `When` in its anonymous namespace. It zero-initialises a `std::tm`, offsets the year by 1900 and the month by one, and sets the day, hour and minute. The other test file that reads CSV logs has a byte-for-byte copy. Copies like this tend to diverge quietly, for example if one copy starts setting seconds or `tm_isdst`. I plan to move the helper into a shared support header, `support/LocalTime.h`, next to `support/RecordingUi.h`, and include it from both files. The shared version has to keep the exact behaviour, with every other field left at zero, or existing expectations built from it will shift.

Removing the local copy is safe only if the shared one is reachable under the same unqualified name `When`, with the same signature. Otherwise every call site here has to change, so I still need to check how the header exposes it. No test logic changes: the existing cases should keep passing with identical timestamps, which confirms the move.